Today the raster filter cannot tell a raster stream that ends cleanly from one that breaks where a page header should be. A header with no lines, a header cut short partway, input that is not raster at all, and a stream with no pages all look like the normal end of the stream. The job then exits with status 1 and no ERROR line, or with 0 if some pages printed first. The filter should keep the pages that printed and then say plainly which page failed and why. It should also report a stream with no pages and input that is not raster as distinct errors, so that a damaged job is never passed off as finished.

Right now the page loop in RunPageLoop runs as long as cupsRasterReadHeader2 returns true, and stops on the first false. That false covers several cases: the stream ended exactly after a page, the header came in short, the header had cupsHeight of 0 (libcups refuses it), or the input never was a raster stream. After the loop the exit status depends only on what happened earlier. So a job whose third header is damaged finishes as if it had two pages. The old test, ZeroHeightHeaderEndsTheStream, only checked status 1 with no output and no PAGE line for a job made of a single zero-height page, and that result came from the empty-job path, not from any check for damage.

The fix is to read headers through something that can say which way the read went. Calling cupsRasterReadHeader2 in the loop gives no way to tell why it returned false. The next header read should be one of Page, End, NotRaster or Damaged, and a single function that maps how the stream ended to a message and an exit status keeps main and the loop readable. I am wrapping the stream in a RasterInput that owns the cups_raster_t, so main holds it through a unique_ptr and frees it with reset() in place of cupsRasterClose. PrintPage still needs the raw stream, which it gets from input.Stream(). I still need to check how RasterInput tells "nothing left" apart from "some bytes, but not a full header" at the start of a page. It probably has to look at the bytes itself instead of relying on libcups, and that has to hold for compressed streams too.

The order of checks matters. Cancellation still wins over how the read came out, so a cancelled job is not reported as damaged. A clean End after at least one page returns 0. End with no pages reports "ERROR: The job's raster stream holds no page." NotRaster gets its own message. Damaged reports "ERROR: Page N cannot be printed: its page header is damaged or cut short." with N = printed + 1, and pages already written stay in the output. Empty input should count as no page rather than as not raster. The exit test that expected an empty stderr for "no page", "not a raster stream" and "empty input" now has to expect exactly one ERROR line each.

Edge cases that need covering: a zero-line header as the first page (nothing printed, page 1 reported), and one after two good pages. The header can be cut after its first byte, in the middle, one byte short, or ten bytes short, which is when the size of the header taken away from the end of the stream is header − 1, header / 2, 1 or 10 bytes. The clean two-page stream serves as the control. All of these need to run both uncompressed and compressed.

So the replacement test should be table-driven over those cases and both compressions. Each case checks that stdout matches ExpectedJobBytes for the pages printed, that the PAGE lines count those pages, and that a clean end gives status 0 with no ERROR line. A damaged stream should give status 1 and exactly the one page-header error naming the right page.